DampingRatio returns a wrong or missing result for eigenvalues whose parts are very large, because squaring them exceeds the double range, even though the modulus itself fits. For example, -3e200 ± 4e200i has modulus 5e200, and its damping ratio should come out as 0.6.

DampingRatio takes the real and imaginary parts of an eigenvalue and divides the negated real part by the modulus. The test for (-3e200, 4e200) only fails if the modulus comes from summing squares and taking a square root: 9e400 and 1.6e401 overflow to infinity, so the ratio is lost even though the true modulus of 5e200 fits easily. I plan to compute the modulus with std::hypot, or an equivalent scaled form, which avoids intermediate overflow and underflow. That beats rescaling by hand, since hypot is standard and accurate. The check that returns nothing for (0, 0) must still work, so the zero-modulus test stays. LogarithmicDecrement probably has no similar issue, but that still needs a look. The new test pins the large-magnitude case to 0.6 within 1e-12, and the existing cases keep their tolerances.